This file's layout no longer matches the project's formatting style. A local header is out of sorted order in the include block. Some calls and loops are wrapped by hand at a narrower width than the style allows. The switch statements in FOpen put each case and its break on one line. As a result, running the formatter over the tree gives noise here that hides real edits in neighbouring work. I want this file to be exactly what the formatter produces, with no change in behaviour, so that later diffs touch only real code.

The file works, but its shape differs from what the formatter gives. The includes list "rt/codepage.h" and "rt/seams.h" before "file_error.h", while sorted order puts the local header first. In OpenWith, the CreateFileW call is split after `attributes`, and in DosErrString the trailing-whitespace loop puts `w.pop_back()` on its own line. Both now fit on one line at the wider limit. The two switches in FOpen, one mapping `mode & 3` to an access mask and one mapping `mode & 0x70` to a share mask, pack each case onto a single line. The style wants the label, the assignment and the break on separate lines.

I want to make the file match the formatter's output exactly, not fix only a few spots by hand. A partial cleanup would just bring the noise back on the next run. I am not touching logic here. Another file that is changing alongside gets the same include ordering and rewrapping, so the tree ends up consistent.

Moving "file_error.h" ahead of the rt headers is the one edit that could in principle matter. If that header relied on something declared by codepage.h or seams.h, it would stop compiling on its own. So I need to check that it is self-contained. The sibling file gets the same reordering to put it first as well, so a compile of both files settles it. Splitting the switch cases keeps every `break` and the `default` arms, so there is no new fallthrough. The access and share values stay the same: GENERIC_WRITE, GENERIC_READ | GENERIC_WRITE or GENERIC_READ for access, and 0, FILE_SHARE_READ, FILE_SHARE_WRITE or both for sharing. The joined lines keep the same arguments in the same order.

No new test is needed because behaviour does not change. What has to hold is that the build succeeds and the existing file tests pass unchanged. A second formatter run over this file should also produce nothing further.